When the application closes, starts a new project, opens a project from the dialog or opens one from the recent-files menu, it asks only about saving the project and, on close and new project, the settings. Open cost estimates that have been changed are dropped without any question, so the user can lose estimate work with no warning. Before any of these actions the user should be asked about each modified estimate. Cancel must stop the action, just as it does for the project question.

At present FormCloseQuery allows closing when czy_zapis() does not return IDCANCEL and czy_zapis_ustawien() succeeds. sb_nowy_projektClick returns early on the same two conditions. PJSB_otworzClick and plik1Click (after its recent-file answer) check only the project question. No path checks the estimates, even though those tabs hold their own unsaved data. The estimate file module now provides czy_zapis_kosztorysow(). It walks every modified estimate that holds an element, in tab order, makes each one current while asking, and returns false on Cancel. Each action only needs to call it.

I place the estimate check between the project question and the settings question. The comment at FormCloseQuery says the project comes first, as the person's work, and the settings come last. Estimates are also the user's work, so they belong before the settings. The conditions short-circuit, so Cancel at any step stops the later questions. A Cancel on the project question never leads to estimate prompts. I use the all-estimates function rather than czy_zapis_kosztorys(), which covers only the current estimate. Closing or replacing the project affects every tab, not just the active one. For open and recent-file, settings are not asked today, and I leave that as it is.

Tests should check that Cancel on an estimate prompt keeps the form open and leaves the project untouched on new and open. They should check that unmodified or empty estimates trigger no question. They should check that several modified estimates are each asked in tab order.